The product-wide names, such as the install log name and the product executable name, live under the setup application's namespace. The install-log reader also lives apart, under the uninstaller's namespace. So the release tools have to pull in the application or the uninstaller for a few shared constants. Shared product facts should have one neutral home that setup, the uninstaller and the tools can all depend on.

This manifest generator includes "app/Product.h" only for two names. LeftOut uses app::kInstallLogName to keep the root-level install log and setup.exe out of the manifest. The stable_partition uses app::kProductExecutable to list the product executable first among the root files. Nothing else in the file depends on the app layer. The manifest checker is similar but also reaches into uninstall::, for the log reader and its constants. The shared definitions are moving to a product/ location under the product namespace, with Product.h, Paths.h and InstallLog.h together. That is better than keeping app:: and having tools include the uninstaller as well.

Here the work is purely a rename: switch the include and the two qualifiers. The comparisons through SameName and FolderOf stay as they are, so the manifest output should not change. The other tool sources need the same edit; app/SetupApp.h is still included where app::RunSetupProcess is used. A manifest-generation test should confirm unchanged output: setup.exe and the install log are left out, and the product executable comes first.